When the earth pressure acts vertically (α + δ = 90°), the resultant has no horizontal part. Its depth ZR then comes out as 0, which places it at the wall top. The resultant should instead sit at the depth of the pressure ordinates' own centroid. A vertical pressure is a legitimate input, and a misplaced resultant gives wrong moments. The resultant's sums and depths should also be checkable from a given set of ordinate stretches, without first having to fill the whole A2 table.

Today resultante(trap) walks the stretches of A2.ZE. For each one it integrates E, EH and EV as trapezoids, and it takes the moments of EH and EV about the wall top, the latter scaled by tan(ALRAD). The results go into A3.ERH, ERV, ER, MZR and MXR. After neigung() it sets ZR = MZR/ERH and XR = MXR/ERV, falling back to 0 when the divisor is 0. For a vertical pressure EH vanishes, so ERH is 0 and ZR becomes 0. The direction code elsewhere now rounds cos(α + δ) to exactly 0 in that case, so ERH really is 0 and not just tiny.

I keep MZR/ERH as the primary depth. The inclination can differ from layer to layer, so the depth of the horizontal part is what the later checks need. When ERH is 0, I fall back to the centroid of E itself. To do that I accumulate the moment of E with the same trapezoid formula, which stays valid where the ordinates cancel, and divide it by er. If er is also 0, ZR stays 0. Every ordinate counts by its sign, so tension above and pressure below are both summed as they are. XR keeps its existing rule.

I also split the work in two. The old entry point only reads A2 into a vector of Strecke values holding z1, z2, e1, e2, eh1, eh2, ev1 and ev2, then hands that vector to a new overload resultante(trap, strecken) that does the arithmetic. The header needs the Strecke type and the overload declared. A test should pin down that ZR equals the ordinates' centroid for a vertical pressure, and that ERH, ERV and ZR match the test helper's wall(). That helper now sums signed ordinates inclined by α + δ and takes their centroid.